The line layer's cached picture is keyed on raw table and tree addresses. When a table or tree is freed and a new one lands at the same address, the key can match by accident and a stale picture is shown. Redraws must follow actual data changes, not reused memory.

Today LineLayerKey holds two const void* fields, table and tree, plus the tree's revision, the pixel size, aspect and draw region. A different key triggers a fresh draw. Comparing pointers is fragile. If the old table and tree are destroyed and replacements are allocated at the same addresses, and the new tree's revision happens to equal the old one (both probably start low), then the key compares equal and the layer keeps an old picture. The model should instead hand out a monotonically increasing serial whenever the table, or the tree built on it, is replaced. I expose it through a getTableSerial() forwarder next to isDataReady() and key on that.

One 64-bit serial covering both table and tree is simpler than two serials, and it cannot be confused by address reuse. Revision stays in the key for edits within a tree. The model side still needs work: the serial must be stored, bumped on every table or tree replacement, and returned by getTableSerial. Wherever the key gets filled in, it must read the serial instead of the two pointers. A test should swap in a new table with equal revision and check that a redraw happens, and that an unchanged serial and revision do not cause one.